Window geometry (the centre of the plan on screen and where a symmetry sector starts) is stored in the bowl model alongside the design data, and any change to the design can only be made by writing model fields directly and then remembering to tell the view to refresh or rebuild. Forgetting a step leaves the picture, the tallies and the undo record out of step. I want the model to hold only the design, the view to own its own on-screen layout, and every edit (parameters, symmetry, fills, fill colour) to go through one path that keeps everything in sync by itself. The fill and undo tests should keep passing.

Today these fill and undo tests change the design by writing into the model and then nudging the view themselves. Turning on symmetry is `model().SymmetrySectors = 4` followed by `view().repaintNow()`. Changing rows or segments is an assignment to `model().Rows` or `model().Segments` followed by `view().onParametersChanged()`. Clicks on the centre disc or just outside the plan are placed from `model().CenterX` and `model().CenterY`, and `SegmentPoint(model(), k)` finds where a segment is drawn from the model alone. So the tests rely on the model holding screen coordinates and on callers knowing which refresh call goes with which field.

That split is the problem. Screen centre and sector start angle depend on the widget's size and on how the plan is laid out, not on the design, so they belong to the view. And an edit whose consistency depends on every caller choosing the right follow-up call is fragile. The parameters box, file loading and the cut-list panel all edit the same fields, and a missed refresh leaves stale tallies or a stale picture.

I am moving the on-screen geometry into a layout the view owns, reached as `view().layout()`, and routing edits through the document. In these tests that means `document().setSymmetrySectors(4)` instead of the field write and repaint, and a fixture helper, `editParameters`, that takes a lambda over `BoxParameters` (setting `BoxRows` or `BoxSegments`) and applies it the way the parameters box does. I considered keeping the direct field writes and just having the model raise a change notice, but that still leaves layout inside the model and still lets a half-edited state be observed between two field writes. Editing a parameter set as a whole and applying it in one step matches how the parameters box already works and lets several values change together, as other tests need for rows plus segments. `SegmentPoint` will take the layout as well as the model, because the model no longer knows where anything sits on screen.

The edge cases these tests cover must behave as before. The first is `clearedFillsStayClearedWhenRowsGrow`: rows drop to 4, everything is cleared, rows go back to 8, and segment `indexOf(7, 4)` must read "blank", with row 7's blank tally at 24 and the blank colour on screen. The second is `undoBeyondTheUsedRowsChangesOnlyTheStoredRecord`: after rows shrink to 6, undoing a fill in row 8 must change the stored segment colour but not the row tallies. The third is the data-driven case where symmetry, undo or a parameter change happens between fills. There, symmetric click 65 with four sectors must still bring `FillHistory` to 5 entries, and the parameter-change branch now sets `BoxSegments` to 30 before clicking `indexOf(5, 9)`.

Elsewhere the same substitution happens. The parameters box tests read `view().layout().Sector.SectorStartAngle`, and the file, disk-full and cut-list tests use `editParameters`. The bowl panel test uses `document().setFillColor` and no longer sets `CenterX`/`CenterY` before `DesignRenderer::render`, so I still need to check that the renderer derives the centre from the image size. Each file that calls the helper now includes `BoxParameters.h`.

The tests should pin down three things. After an edit made only through the document, with no manual repaint, `lastPaintedImage()` already shows the right colour at the layout-derived segment point. Clicks placed from the layout centre hit the disc at index 0, and a click 395 pixels to the right of the centre changes nothing. Undo after a parameter edit restores both the model and the painted image.